The slip window's Show/Print/Export/Close row is built with a reports-only helper. Other windows hand-roll their own button rows. Every window's buttons should be laid out the same way, from one place, so report, list and entry windows look and behave consistently.

SlipWindow builds its bottom row by calling reports::ui::buttonRow with CmShow, CmPrint, CmExport and CmClose, and adds it under the boxes and the FbSalary sheet. The same kind of row appears in other report windows, while list and entry windows build a QHBoxLayout by hand: left-hand buttons, a stretch, then Close. Some, like Enrollment, put the stretch first instead. The shared version belongs at platform level. There it can take an optional second group of buttons that sits on the right past a stretch, so the hand-rolled rows can go too.

For this file it is one call: use platform::buttonRow with the same four buttons in the same order, and include platform/ui/gridform.h. It then needs checking that the one-group form lays out the same as the reports helper did. Also check whether anything still calls reports::ui::buttonRow before dropping it. A test should pin button order and where the stretch falls.